The test doubles can't simulate failures that the code under test doesn't anticipate. The message-box recorder always shows its box, and the settings stores fail only with the expected write error. We need a way to make these fakes throw an arbitrary, unexpected error, so tests can check how the application behaves when something truly unforeseen goes wrong.

Today RecordingBoxes::Show always records the box in shown and then calls onShow if one is set. Nothing can make it fail. The settings fakes are only a little better. MemoryStore can throw SettingsWriteError through failWrites, but that is the failure the write-through is built to handle. RecordingFileStore has no failure mode at all. So no test can reach the path where an unexpected exception escapes while showing a box or saving a setting.

In RecordingBoxes I am adding a failNextShow flag. It clears itself and then throws std::runtime_error before anything is recorded, so a failed show leaves shown untouched. Because it fires only once, a test can fail one box and then check that a later box, such as an error report, still appears. The stores get an optional description instead, since the message of the std::runtime_error probably matters to whatever later reports it. These need <stdexcept> and <optional>. Tests should pin down that the failure propagates or is reported, and that nothing gets recorded for the failed call.